The test server's company check accepts a login only when the company short name matches the expected one. Case is ignored for plain letters, but umlauts and other accented letters are not: "Müller" and "MÜLLER" count as different companies. The login request carries code page 1252, so any 1252 letter should match regardless of case. Then tests with real German company names pass the way the real server treats them.

CheckLogin reads the company field at offset 161, 80 bytes long, and compares it with g_opt.company through SameName. SameName is probably a case-blind comparison for ASCII only. A lower-case 1252 byte such as 0xFC (ü) therefore never equals its upper-case form 0xDC, and the check answers "company". I don't want to change SameName itself: it may serve the workstation or user name checks, whose rules could differ, and that still needs a look. So I'll add a separate byte-wise comparison for the company that folds case in code page 1252.

An upper-casing helper shifts a–z and 0xE0–0xFE down by 0x20, skipping 0xF7 (÷), which has no case partner. It also maps š, œ, ž and ÿ to their upper-case bytes in the 0x80–0x9F range. ß stays as it is. The comparison first requires equal lengths. It only works if the option text is 1252 as well, so the command-line value, which is UTF-8, has to be converted where options are parsed, and the usage text should mention umlauts. Tests should pin down that ü/Ü, ÿ/Ÿ and š/Š match, that ÷ and × do not, and that a length difference fails.